The "Changed only" checkbox in the library marks panel draws its own focus border through a stylesheet rule. It should show focus the same way as every other control, with the shared amber frame, so keyboard users see one consistent cue across the editor.

Right now the changedOnly checkbox carries a stylesheet with a QCheckBox:focus rule that puts a 2px rgb(255, 200, 40) border on the box. That rule only applies to this checkbox. A border set through a stylesheet also draws inside the widget and may not match the frame other controls get. The comment I'm adding says every control wears the amber frame with focus, and the project has a FocusFrame helper for that. So I drop the :focus rule, keep the white 12pt text styling, and call FocusFrame::install(changedOnly) after the stylesheet is set. That way the look comes from one place and isn't copied per widget.

I still need to check whether install reacts to focus events or paints an overlay, and whether the checkbox's geometry shifts once the border is gone. The tooltip and object name stay as they are. A test should confirm that focusing ChangedOnly_box shows the shared frame and that no stylesheet border remains.